The case labels in IsTestable are packed several per line, which does not match the formatting used across the rest of the code base. It makes the list harder to scan and to diff when a function kind is added or dropped. It should read in the project's standard layout with no change in behaviour.

IsTestable switches on a function code. It returns true for Switch, Dimming, Process, Motor, LocalMood, TimedLocalMood, GeneralMood, Flag, Message, MotorUpDown and Condition, and false for anything else. Those labels are currently crammed five to a line. Other files are being brought to one consistent layout: wrapped ternaries, aligned initializer columns, a split enum. This function is part of that sweep. Its problem is purely presentational.

I put each case label on its own line and leave Condition sharing its line with the return true, since that matches the other files. I do not collapse this into a lookup table or a set. That would change structure, and this work should stay a reformat. The set of labels and the default branch stay exactly as they are, so the mapping does not move. A test isn't strictly needed, but a quick check that each of the eleven kinds returns true, and that another kind returns false, would confirm nothing slipped.